Trails are stored per target entry number. When a target goes and its entry is given to a different station, the new station inherits the old station's trail. That joins two unrelated tracks, both on the plot and in the GPX track export. A trail should belong only to the station it was recorded for.

Right now TrailStore keeps one vector of points per entry, indexed n − 1. It is sized and walked up to table.TargetCount, and trail(entry) returns whatever is in that slot. The target table now reuses entries: it has an EntryCount, an InUse check and a per-entry Generation. So a slot can carry points from a previous occupant. I considered clearing trails from the table's removal path. That would couple the table to the plot layer. Instead, each slot records the generation its points belong to. The record pass clears the slot when the entry is unused or its generation differs. The trail lookup takes the table and returns empty on a mismatch or an unused entry, so a stale slot never leaks even between passes.

Callers of trail() have to pass the table. TracksGpx needs that change and needs to loop over EntryCount. Other callers, probably the plot drawing, still need a look. A test should free an entry that has a trail and then reuse it for another MMSI. It should check that the trail is empty before and after the next record pass, and that the GPX output has no track for the old points.